The `show --json` listing writes "&", "<" and ">" raw in string values, while the HTML5 page's configuration JSON escapes them. Both should use the same escaping rules, so every JSON the tool produces quotes strings the same way and readers see identical characters.

Today the command line's JSON listing writes characters like "&" straight into string literals, so a title of "Tour & more" and a link like "a.html?x=1&y=2" appear verbatim. Meanwhile the JSON string writer used for the HTML5 page already escapes control characters, quotes, backslashes, "<", ">", "&" and U+2028/U+2029, and turns invalid UTF-8 into U+FFFD. But it lives in the qx::webgl namespace, which suggests the listing has its own, looser quoting. Rather than copying those rules into the CLI code, I move the helper out to plain qx and have the listing call it. That way one implementation decides what gets escaped.

Other code that refers to qx::webgl for these helpers needs updating, probably the webgl generator and the CLI. The `show` test should expect the \u0026 forms for both the htmlTitle and the hot-spot link. It should also print the output on failure, and a comment there should note that any JSON reader decodes the escapes back to the same characters.